The action plan window and the overdue notice in the status bar learn about document changes only by listening to the tree view's model signals. That couples the plan to the widget model and misses changes that never reach the model. Also, save and drag can fall out of step with the current view. The plan should follow the session directly, and save and drag should be allowed exactly when the geographic tree is shown.

Right now DocumentSession holds a single SessionObserver pointer set through SetObserver, and it only reports window-state changes. PlanPresenter gets around this by connecting to six QAbstractItemModel signals on the tree model. Save and drag are separate flags. EnableDocumentCommands sets the save flag, and RebuildTree switches both on by hand, so they are tied to the geographic view only by convention. I want the session to carry several observers, added and removed explicitly. Notification walks a copy of the list, so an observer can detach or attach others while it is being called. The observer interface gets a second hook, DocumentChanged, and both hooks get empty defaults so existing observers only override what they use. The session's constructor registers a change listener on tree_ that forwards to DocumentChanged. Save and drag become derived values: both are true exactly when viewMode_ equals view::kGeographic. That lets me drop their storage, the SetSaveCommandsEnabled and SetDragEnabled setters, and the manual switching in RebuildTree and EnableDocumentCommands.

Callers of SetObserver, SetSaveCommandsEnabled and SetDragEnabled elsewhere need a look. PlanPresenter now receives its PlanWindow and UserPort ready-made, registers itself with the session and removes itself in its destructor, so it must die before the session. Tests should cover several things. A tree change reaches every observer in the order they were added. Removing an observer during notification is safe. Adding the same observer twice does not make it notified twice. Save and drag are on in the geographic view and off in the other views.